The invoke tests build their local implementations and data objects with a raw `new` handed straight to a `Ref` constructor, for example `Ref<LocalProfileManager> local(new LocalProfileManager)`. This repeats the type name and leaves a bare `new` in test code. Sibling tests and samples are moving to the factory-style construction that Kestrum offers. These tests should follow the same idiom so that object creation reads the same way across the codebase. No test should change what it asserts or how it behaves.

Today each test in this file creates its fixtures the same way: a `Ref<T>` is direct-initialised from `new T`. That covers `LocalServiceInstance`, `LocalProfileManager`, `LocalMetadataManager` and `LocalTask`. In two places a value goes into a `Ref<Any>` from `new` of a concrete data type: the `CapabilityBasedProfileCreateSpec` and the `DataArray<Zel::ServerObjectRef>`. It works, but the type name appears twice on every line that declares a `Ref<T>`, and the ownership hand-off is implicit. The stub tests, the sample client and the sample `ProfileManagerImpl` are being converted to `Kestrum::MakeRef` at the same time, so this file would be the odd one out if left alone.

My approach is to add `using Kestrum::MakeRef;` next to the existing `using Kestrum::Optional;` and `using Kestrum::Ref;`. Where the variable is used as the concrete local type, I write `auto local = MakeRef<LocalProfileManager>()`. That keeps the concrete type, which matters because the tests reach into fields such as `local->fault`, `local->received`, `local->calls`, `metadata->answer` and `root->fail`. `auto` must therefore deduce a `Ref` of the local class, not of a base.

The two `Ref<Any>` cases need more care. `createSpec` and `entities` are passed inside the `Args` initializer lists, which seem to hold `Ref<Any>`. They are also compared by `.Get()` against `local->received`. If I used `auto` there, the variable's type would become `Ref<CapabilityBasedProfileCreateSpec>` or `Ref<DataArray<...>>`. The brace list might then not convert as cleanly, and the pointer comparison against `received` could change form. So I keep the declared type as `Ref<Any>` and copy-initialise it from `MakeRef<...>()`. That relies on `Ref<Derived>` converting to `Ref<Any>`. Other converted code assigns `MakeRef<ZelHttp::HttpTransport>` into a `Ref<Lumo::Wire::Transport>`, so I expect the conversion to exist, but I should confirm it compiles here.

I leave alone the values that are not fresh allocations. `Ref<Any> yes(Lumo::Primitive<bool>::Factory::sTrue)` wraps a shared singleton, so `MakeRef` would wrongly create a new object. The same goes for the `Ref<Any>(...sTrue)` and `sFalse` arguments, and for `Boxed(...)` and `Marker()`, which are existing helpers. The `refused` lambda and the `EXPECT_DEATH` calls stay as they are. Only the local object they receive is built differently.

One subtlety is reference counting. `MakeRef` must produce the same initial count as `Ref(new T)` does. Otherwise objects would leak, or be freed early while the invoke machinery holds raw pointers from `.Get()`. The stub test checks `countsDuringCall[0] == 2` for an entities array that is now built with `MakeRef`, which suggests the counts match. This file has no count assertions of its own, though, so I rely on that behaviour being the same.

No new test is needed, because this is a pure construction-style change. The existing tests are the check: all five `InvokeTest` cases must still pass unchanged. That includes the death tests for indices beyond the methods, such as 4 on the service instance, 38 on the profile manager and 0 on the task. It also includes the identity comparisons on `received`, which would catch any accidental copy or rewrap introduced by the `Ref<Any>` conversions.